When an editor window saves, nothing tells the user that the save worked, which file it wrote, or when. Each editor should show its last successful save in its window title, for example "基本設定 － Rune.DAT に保存しました（18:42）". A refused save must leave the title unchanged.

Today the basic settings window keeps the plain title "基本設定" after saving. After pressing save, the user can only tell the save happened by the settingsApplied signal or by opening the file. The editors' layouts are fixed and have no room for a status line. The title is always visible, so I'll put the word there: the window name, " － ", the written file's own name (Rune.DAT, not the full path), "に保存しました", and the time in full-width parentheses. Because the title shows the time, tests need a fixed clock. I'll add a FixedClock member to the fixture so the expected time is always 18:42.

The test should check that the title is still plain before saving and shows "Rune.DAT に保存しました（18:42）" right after press(w.saveButton). The other editors need the same treatment: card, operation, casting settings and casting description. Their tests should check that a save refused because the casting is locked or because the name is missing leaves the title as it was.